The request-entry window can only show one approval button, edit_btn. The new leave-and-missions form needs separate approvals, one by a manager and one by the guard, and each has its own button. Opening a request for approval should show only the button for that approval and hide the rest. Opening a blank new request should show none of the extra approval buttons.

Right now RequestEntry passes the insert and edit buttons to Entry::modeButtons and then forgets them. prepareApprove loads the row, calls openEdit, and stops there, so edit_btn is the only approval control. A form with a manager's approval and a guard's approval would leave both extra buttons visible in every mode. I'll keep edit_btn as m_edit and keep a list, m_approveButtons, that the form fills through addApproveButtons. prepareApprove and openApprove each take an optional QPushButton* shown, which defaults to nullptr so existing callers work as before. In approve mode every extra button is made visible only if it is shown. If a different button than edit_btn is passed, m_edit is hidden. prepareNew hides all the extra buttons after openNew.

A few edge cases matter. Passing no button, or edit_btn itself, leaves m_edit untouched, so Entry's own mode handling still controls it. I also guard against a null m_edit. I am not sure whether Entry::openEdit and openNew show edit_btn again each time. It probably does, because otherwise a manager approval followed by a plain approve would leave edit_btn hidden, so I should check modeButtons. Tests should check three things: approving with modir_btn shows only that button, approving with no button shows edit_btn and none of the extras, and prepareNew hides all of them.